The KWin and GNOME window sources each build a window's facts for the watches in their own copy of the same code. Each reads the process lineage and the launch marker, derives the desktop entry id, and copies the traits, and each has its own desktopIdOf. The two copies already differ in how they strip a path. Both compositor backends should describe a newly reported window the same way from one definition, so that a fix to one cannot miss the other.

Today, when KWinWindowSource::offered sees a new window, it fills a WindowFacts inline. It parses the pid string with g_ascii_strtoll. It puts processLineage into declaredLineage for X11 windows and into clientLineage otherwise. It reads LaunchMarkerVariable from the process environment, takes desktopId from a local desktopIdOf, and copies canMaximize, canMinimize and state from the traits. GnomeWindowSource::heard does the same with its own desktopIdOf. The two helpers are not identical. KWin's reduces the entry to its filename before dropping ".desktop", because KWin may give a whole path. GNOME's only drops the suffix. I want one shared function next to parseTraits, declared in the window traits header, that takes the window number, pid, desktop entry and traits and returns the facts. Its desktop-id handling should follow the KWin version, taking the file's stem, so it accepts both an id and a path.

Once that function exists, both sources stop including process_facts.h and lose their local desktopIdOf. KWin still parses its pid string itself before the call, and GNOME already passes an integer pid. The shared definition probably lives with parseTraits and needs the process_facts include there. GNOME now strips paths too, which should be harmless for plain app ids. Tests should pin down a few things: the X11 versus Wayland lineage slot, ".desktop" stripping for both a bare id and a full path, a name without the suffix left as it is, and the traits copied through.